On the hardware bill entry screen, typing something that is not a whole number into the quantity box, such as "abc" or "2.5", is not refused. The text is quietly taken as a quantity of 0, or tidied away when the box loses focus, so the user never learns that the entry was wrong. Quantity text that is not a whole number should be refused, and the refusal should name the field it concerns. The screen's captions should also point to their input boxes, so that any refusal can name its field the way other screens do.

Today `item()` reads the quantity as 0 when `txtqty` is blank and otherwise as `txtqty->text().toInt()`. `toInt` returns 0 for text it cannot parse, so "abc" becomes a zero quantity and nothing tells the user. Before that, two places call `normalizenumberedit(txtqty, "Integer")`: the `editingFinished` handler and the start of `addItem()`. That probably rewrites bad text into a number as well. By the time the line reaches `m_lines->add`, the evidence that the user typed junk is gone.

The captions in the head and the item row are plain `QLabel`s that are not tied to any box. Whatever turns a refused value into a message, or whatever the field sweep uses to find a field's name, therefore has no human caption to use for these boxes. The configuration screen is getting the same treatment, with buddies on its contact labels and accessible names on its firm boxes. I want this screen to match, so I'll add a small local lambda that builds a label and calls `setBuddy` on it. I'll use it for Client Name (buddy `txtClientname`), Bill Date (buddy `txtbs_date1`) and every caption in the item line. The captions for Entry Id and the BS date stay plain.

For the quantity, I'll parse with `toInt(&whole)` on the trimmed text. Blank still means 0. Non-blank text that does not parse becomes -1. I'd rather keep `HardwareItem::qty` an int and send the bad value down the path that already refuses an impossible quantity than add a separate flag or throw from `item()`. I still need to check that the line validation in `m_lines->add` refuses a negative quantity and names the field. If it only checks for zero, it needs a negative check too.

The normalising has to stop destroying bad text. I'll add a `tidyQty()` helper that calls `normalizenumberedit` only when the trimmed text is blank or parses as a whole number. Both the `editingFinished` handler and `addItem()` will call it, so junk survives focus changes and reaches `item()` unchanged. `recalculate()` also calls `item()` on every keystroke through the `textChanged` connections. With bad quantity text it will now compute with -1 instead of 0, so the transient totals may show negative amounts until the text is fixed. I should check this looks acceptable or is masked elsewhere.

On edge cases: surrounding spaces around a number still parse, because I trim first. "2.5" and "1e3" are not whole numbers and are refused. A leading sign such as "-3" parses with `whole` true and yields -3. That is presumably refused by the same negative check, but its message is the generic one. Text that overflows an int fails `toInt`, so it is refused too.

A test should type non-numeric and fractional text into `txtqty`, press add, and confirm that no line is added and that the refusal names Qty. It should also check that blank still adds with quantity 0 and that a valid integer still adds. With this screen's exemption gone from the field sweep's unreached list, the sweep will now cover it. The removed reason mentions Enter in Cost not adding the line, and that behaviour still needs a look to make sure the sweep passes.